The client and the service disagree about where the Sorvex Quellmark program is. Each ignores an associated ".rov" program whose path is shorter than its own limit, and the two limits differ by one character. When nothing usable is found, both fall back to a fixed Windows install folder at every start. That folder means nothing on other hosts and tells no one what to fix. Both should accept whatever program ".rov" files open with, at any path length. Failing that, they should look for SorvexQuellmark.exe on the PATH. If that also fails, they should say once what to set.

Today findQuellmarkProgram takes a shortestBelieved length and starts from QuellmarkDefaultProgram, a hard-coded "C:\Program Files\Brellow\..." path. It asks FindAssociatedProgram for ".rov" and counts the answer as associated when the code is above 32 and the trimmed text is non-empty. It replaces the path only when the untrimmed answer is at least shortestBelieved long. The client passes 20 and the service 21, so a 20-character path like "/opt/qm/SorvexQM.exe" is believed by one and silently dropped by the other. The length check is a guess about truncated answers. It causes the disagreement and catches nothing real.

I'll drop the length parameter and both constants and keep the trimmed answer as the path. When no program is associated, I'll look up the program on the PATH with QStandardPaths::findExecutable, using a single name constant that quellmarkProgramPath also uses. If neither finds anything, the path stays empty instead of pointing at a made-up Windows folder. folderOfProgram then yields an empty folder, so quellmarkProgramPath must return the bare name for an empty folder rather than a leading separator.

The function also takes whose associations to read. It defaults to the user's, and the service probe passes the service kind, because the service's account owns the program folder it shares. A matching hint function words the settings location for each kind. In modGlobal_ProbeQuellmark, an empty program logs one warning with that hint and skips asking for the workstation version. Other callers of the removed constants probably need updating too. The tests should cover these cases. No association with a PATH of "/usr/bin:/bin" gives the warning, with no "C:\Program Files" in it. A 20-character path and a very short one are both taken as the folder. The service accepts the hive's program even where the user lookup answers no association.